The shared result and error vocabulary (Ok, Err, Result, IoError, ErrorChain, hex_id, pread_some and similar) is reached by unqualified names throughout the dat and command-line code. That means it sits in, or is pulled into, the consumers' own namespaces. We want these utilities to live only in their own common namespace and be named with it at every use. Then it is clear where they come from, and they cannot collide with or shadow names local to each module.

The directory walker in quillmoor::dat returns DatResult<Ok> and builds Ok{} and Err{DatError::corruption(...)} with bare names. It formats the node offset with a bare hex_id. All of this works only because those shared utilities are reachable unqualified from inside quillmoor::dat. Once the shared vocabulary is kept in its own common namespace and no longer leaks into the module, each of those spellings has to be written as common::Ok, common::Err and common::hex_id. The walker's behaviour stays exactly the same. It still returns success for a zero offset or a leaf. It still reports corruption when a node repeats or the depth goes past kMaxDirectoryDepth, and it still recurses only into non-zero branches up to last_branch.

I qualify each use instead of adding a using-declaration or using-directive in the anonymous namespace. A local using would quietly bring back the ambiguity the move is meant to remove, and it would differ from file to file. The same rename is needed in the DatError header, where DatResult becomes an alias of common::Result and the IoError payloads become common::IoError. It is also needed in the database open path and the CLI's parse and report helpers. Any other file still using bare names should then fail to compile, so the build is the main check. The existing walker tests for cycles, depth limits and entry counts should pass unchanged.